The global holding the reference resistance of the raw impedance sits among the impedance working variables in both the header and its definitions file. It belongs with the summary of the last measured point (swr, s11). Both files should agree on this grouping so readers find it where the header documents it.

Today raw_Z0 is defined just before Rsm and Xsm with an initializer of 50. Its extern sits in the "Impedance and reflection" group. The header is being regrouped so that raw_Z0 joins MagLoad, MagRef, point_Rs, point_Xs, swr and s11 in the measured-point block. The definitions file should mirror that order, so I move the definition to just after s11 and drop it from the impedance line. I keep it as a separate line rather than folding it into another declaration, so it stays easy to find.

The catch is the initializer. The other globals in that block start at 0, and I am giving raw_Z0 0 as well. The header comment still says the value is 50 ohms, so every reader that divides by or scales with raw_Z0 would misbehave if it stayed at 0. I need to check where the program sets it at startup, and probably add an explicit assignment of 50 before the first point read if none exists. A test should measure a known 50-ohm load right after start and confirm the raw Rsm comes out near 50 with an SWR near 1, not zero or infinite.